Closing a base screen while a record is being edited, or while it holds changes that are posted but not yet sent, can lose what the user typed without warning. Closing should ask "Salvar as alterações?" with Sim, Não and Cancelar. Cancelar keeps the screen open with the edit as it is. Não drops the pending changes and closes. Sim saves and closes. If the save is refused, the screen stays open and stays in edit. When nothing is pending, closing asks nothing. Nothing typed should be lost unless the user says so.

The base screen already moves its dataset through the buttons. Alterar enters edit, confirm posts, and cancel asks its own question before reverting, as the existing include/alter/cancel/confirm test shows. Closing the form is a separate path, and it probably never looks at the dataset's state or change log. That means an edit in progress, or a posted row still in the change log, can vanish when the screen closes. The fix belongs in the form's close-query step. There I check two things: whether the dataset is in Insert or Edit, and whether it has a non-empty change log (ChangeCount above zero). If either holds, I show one mtConfirmation-style dialog, "Salvar as alterações?", with mbYesNoCancel.

I could simulate a click on sbtCancelar or the confirm button, since the code invites that. But the cancel button asks its own question, and the user would get two prompts for one decision. The test pins this down: after Não, the dialog log grows by exactly one. So I will call the same underlying confirm and cancel routines the buttons use, with cancel's question turned off. For Sim, closing is allowed only if the confirm succeeds. If BeforePost throws, as in the "Nome recusado." case, the close is refused, the form stays visible and the state stays Edit. Sim with only a change log pending should do whatever confirm does for unsent changes. I still need to check how the base confirm sends the change log. Cancelar simply refuses the close and touches nothing, so the typed "Ana Maria" stays in dbeNome.

There are a few edge cases. After Sim posts "Ana Clara", the row is still in the change log, so reopening and closing asks again. That is wanted: a posted change not yet sent counts as pending. After MergeChangeLog, nothing is pending and the close must not show any dialog. Non-answers such as the dialog's own close should probably count as Cancelar. Descendant screens that override close handling or have their own datasets still need a look. The service registration screen expects exactly one question while altering and none after only browsing its pages, so its detail datasets must not register as pending merely from being opened.

The test should drive the real menu and buttons, answer each choice through the scripted dialogs, and check several things: the message text and button set, visibility after each answer, the field value after Não (reverted to "Ana") and after Sim, the Edit state kept on a refused post, and that no dialog appears when nothing is pending.